The sound tests can only check what the core produces. Nothing checks what actually reaches the audio device when the SDL driver is in use. Format conversion, channel layout or buffering bugs in the SDL path could slip through unnoticed. I want a way for tests to play a media file in real time through the SDL sound driver with no sound hardware present. The test should then get back the exact samples SDL delivered, so they can be compared against a reference.

The test helpers already have PlayThroughCore, which drives a file through the core, and FindInCapture, which locates a reference inside a capture. Neither exercises the SDL driver. SDL ships a "disk" audio driver that writes the device stream to a file. SDL_AUDIODRIVER and SDL_DISKAUDIOFILE select it, so I can run the real driver headless and read the bytes afterward. I'll write one helper that sets those variables, registers the platform sound drivers and selects "sdl". Environment variables must be set before SDL's audio starts, so this step is separate and callers must invoke it first. A second helper plays the file. It opens the file with MediaOpen and expects opened_count to be 1. It then loops: wait while MediaWait says to, decode, and advance except on the last frame. After that it sleeps in 5 ms steps for tail_ms, calling MediaServiceSound so the queued audio drains.

The file is only complete once SDL closes its audio. So after MediaClose I call SoundDriverQuit before reading. The device format is 16-bit little-endian, so I assemble the samples byte by byte instead of reading them in host order. If the open fails, or the disk file is missing because SDL audio could not start, the helper returns an empty vector. Callers can then skip or fail clearly. The header must declare both helpers and document that the output has to be chosen beforehand. Tests should pin down that the core's reference output can be found in the SDL capture.